When a user cancels a table calculation, the rows computed before the cancel are handled unevenly. Some runs throw them away silently, and others leave them without comment. The user cannot tell what happened. A cancelled run should keep whatever it computed and say so in the status line. A search that cannot keep partial results should say that instead, plainly.

Today `FinishStandardRun` writes the table into the sheet or the grid. It says nothing about a cancel, even though the object's `Stopped` flag knows about it. Each caller handles cancels its own way. The meridian transit search sets the table kinds to none and returns without writing. The standard-table caller skips recording the shown kind when `Stopped` is set. The almanac writes what it found without a word. I want one place in the dispatcher that owns the cancel report: it resets `TableKind` and `PreviousTableKind` to none and posts a status-line text. The dispatcher cannot reach the window, so I add a `ShowStatus` hook next to `SuspendViews`/`ResumeViews`, and the table commands wire it to the form's hint.

There are three cases. In the first, rows were written, and the status line says the computed rows are in the table. In the second, the search cannot write partial results; the status line says "nothing written", and an information message explains that the sheet shows its previous contents again. In the third, the cancel came before any result existed and the sheet was never touched, so the status line says "nothing written" and no message appears. The text is a free function with both languages so tests can compare it directly. `FinishStandardRun` calls the report itself when `Stopped` is nonzero. Tests should pin down that a satellite run cancelled at the first satellite writes that one, leaves no table kind, and shows the status text.